Composing a parent's correction into a child whose rotation order is not XYZ gives the wrong result. Its default values and keyed angles are read and written as if the node turned X first, so the composed turn lands somewhere other than where the host shows it. Because of this, such children are excluded, and the "RotationOrderUnderATurn" case is expected to be refused. Nodes in any Euler order should be read and written in their own order. Each key and each default value should then hold the composed matrix as the node actually turns it, and a child turned in another order should accept a correction like an XYZ one.

Today the local-transform composition assumes every node turns X first. `Decompose` takes m's angles from GetR and refines them for XYZ near gimbal lock. `XFirstMatrix` builds a matrix from nine curve values through `KZeqMatrix(t, r, s)`, and the node's rotation order plays no part. That is fine for XYZ nodes. For a node in, say, ZYX order the host composes the same three angles differently. The angles written back describe an X-first turn, and the node shows a different orientation. That is why the case table here marks "RotationOrderUnderATurn" as off, grouped with the pre-rotation and rotation pivot cases, which really do sit between the rotation and the translation.

The fix is to honour the order. I read the node's source-set rotation order and map it to the form the SDK's rotation-order helper uses. Spheric and XYZ are treated as XYZ. I build the matrix from translation, ordered rotation and scaling as the SDK builds a node's. When taking the matrix apart, I pull the angles out in that same order. I keep the existing XYZ path, including its gimbal-lock handling, untouched for XYZ nodes. Only the other Euler orders go through the order-aware conversion. That keeps the behaviour I already trust intact and limits the new risk to nodes that were wrong anyway.

I could keep writing X-first angles and reorder them afterwards. But angles in one order do not map one-to-one onto angles in another without going through the matrix. So composing in the node's own order from the start is simpler and exact. Pre-rotation and rotation pivot stay off. Order only changes how the angles are read, not where extra transforms sit between rotation and translation.

In this test file, the case table moves "RotationOrderUnderATurn" out of the off group into the group that expects the correction to go through. The comment now says a rotation in another order is read and written in it. The remaining off group keeps only the pre-rotation and rotation pivot cases. The keyed test "KeysComposeAsTheDefaultValuesInAnyOrder" currently checks against `KZeqXMatrix(t, r, s)`, which is X-first. That would now fail, or worse, pass only if the code were still wrong. Its own comment says the rotation order takes no part, which I have to rewrite too.

For the expected matrix I build the turn independently of the code under test. I use one-axis rotations from `KmXYZtoR` and chain them with `KmAA`, Z first, then Y, then X, as the node turns them in row-vector form. I scale each row by the node's scaling and put the translation in the bottom row. The same helper gives both `heldBefore` and the composed default values, so the check becomes "above times the old matrix equals the new matrix" in the node's own order.

The test should pin down that ComposeIntoLocal still reports two keys changed. It should also check that each key's composed matrix matches above times its original, within 1e-5. The defaults should match likewise within 1e-6. Building the expectation from first principles, rather than from the new ordered-matrix helper, keeps the test from agreeing with a mistake in it. The case table then covers that an ordered child under a turn is accepted.